When an installer runs in a sandbox or Wine prefix, the kova CLI gives no way to see what it changed on disk or in the registry. Users want to record a sandbox's or Wine prefix's files and registry before and after an install and see exactly what differs. Optionally, that comparison should come out as machine-readable output.

The CLI dispatches subcommands through the kCommands table, which maps a name to a handler taking argc and argv. The kUsage text lists each one. Today the table covers build, inspect, extract, run and reg. Nothing captures the state of a sandbox, so a user cannot find out what an installer wrote. I am splitting this into two commands, snapshot and diff. A snapshot file can then be kept, reused as a baseline, and compared at any later time, instead of doing one before-and-after pass that has to wrap the run.

Both handlers are declared beside RunBuild and the others in the kova::cli header, and their bodies live elsewhere. Here I only add the two table entries and two usage lines. The usage says snapshot takes --root DIR and -o FILE, and diff takes two JSON files plus an optional --json. I note that uninstall appears in the usage but not in the table, which still needs a look. A test should check that both names dispatch and that their help text shows up in the usage output.